In the coefficient entry box, numbers longer than their field are displayed scrolled to the end. As a result, the leading minus sign and the first digits are hidden. Every field should show its number from the start. The field that has focus should stay fully selected, so typing replaces it.

When TBoiteSaisieCoef is filled with long values and shown, each QLineEdit probably leaves its cursor at the end of the text. Qt then scrolls the text so the tail is visible, and the sign and leading digits are cut off. That hides the most useful part of a number like -1,2345…. The roots box has the same problem, both after prefilling and after validation rewrites the fields. So the fix probably belongs in shared code that resets each field's view to the start. Simply moving the cursor to position zero would drop the selection of the focused field, and the user expects to overwrite that field by typing. So the fix has to keep the view at the start while leaving the full selection in place.

For the test, I fill every field with a long value, writing the decimal separator through AvecSeparateur so it works for each locale parameter. I then show the box active and check every one of the NbChamps fields with the shared AttendDebutVisible helper. Finally, I assert that field 0's selected text still equals its whole text.